Tests still judge whether a reading is outstanding by a flag on the measurement link, which callers set and clear by hand. Whether a reply is awaited should be decided by the measurement controller for the request it actually has in flight. This matters because a stray or late reply could otherwise be taken as a fresh one. The CCDF frame tests should check the controller's own awaiting state, not the link's flag.

Today the link carries the pending state: Request returns a bool, and IsPending and SetPending expose a flag shared by link and handler. The CCDF frame tests check m_link->pending after an exchange to confirm nothing is outstanding, both when a single sweep stops with a full window and when a failed or unawaited exchange lets the next tick ask again. Since the link is moving to hand out a ticket per request and no longer owns a pending flag, that check has nothing left to read.

I want these tests to ask the controller directly through Controller().IsAwaitingReply(), which is where the awaiting state now probably lives, tied to the ticket of the current request. The assertions keep their meaning: after the sweep ends, and after a failed exchange, no reply is awaited. The fake link in this fixture and its Exchange helper probably need the same move to returning tickets, so that needs a look. Other tests (pulse, measurement view and handler) get the same switch.